The seed struct for the whrand generator and the table of largest deficits have terse names, `stdat` and `deftab`, that tell a reader nothing about what they hold. Callers of `random`, `advance`, `anorm`, `rnkdef` and `comp` have to look up the declarations to learn that one is the generator's three seeds and the other is per-sample deficit maxima. The types should have plain descriptive names that read clearly at every call site and in the tests. The behaviour of the generator and the deficit code must stay the same.

The arma code passes the three whrand seeds (`ix`, `iy`, `iz`) around in a struct called `stdat`, and the per-sample largest deficits in `deftab`. The names are unclear, and the tests spell them out over and over. I am renaming them to `Seeds` and `DeficitTable` everywhere they appear: the `random`, `advance` and `anorm` declarations and definitions, `rnkdef`, `comp`, the internal `largest_deficits` helper, the fixed-deviates initializer, and the tests. The struct's members and aggregate initialization stay as they are, so `Seeds s{31415, 26543, 14159}`, the default-constructed zero seeds and `s = {1, 2, 3}` keep working. I am not leaving `using stdat = Seeds` aliases behind. Keeping the old names alive would defeat the point, and the project is small enough to update every caller at once. Some other file may still name the old types, so I need to check for that.

The same pass also replaces the `normalize::Transform` parameter of `comp` with `normalize::FittedDistribution`. That type converts synthetic values into flow units through its own `from_normal`, where `comp` used to call `ajv_all` with the family and the four parameters. The tests now set `model` through `model_of_itype` and no longer set `ITYPE`. Nothing here should change numerically. The existing whrand tests already pin that down: zero seeds stay zero, `anorm` is the normal quantile of the next uniform, and `advance` matches stepping. So do the comp tests on repeatable distances and filed maxima. They only need the new names, and `model` set through `model_of_itype`, to compile and pass unchanged.